Today the settings file keeps only the display and run switches. Every start the main window forgets which templates folder, data file and sheet were last used, so they have to be picked again. There is also no way to get one print-ready PDF per template holding all its documents, with duplex-friendly page starts and several copies of each. Both should be remembered across sessions, and the command line should offer the combined file too.

The settings struct currently holds the six legacy keys plus Check, and SaveSettingsFile writes exactly those lines. FileName is described as a display-only order, but it decides how output files are named, so its comment should say that. I will add CombinePdf, Duplex and Copies as plain fields with defaults of off, off and 1. Copies goes into the file as a number clamped between kMinCopies and kMaxCopies, and it is clamped again on load, so a hand-edited 0 or 12 cannot get through. I will also add ZagotkaDir, ReplaceFile and ReplaceSheet, with empty strings and -1 meaning "never remembered, use the defaults". That is simpler than a separate flag.

The file is written in an ANSI code page. A path that does not survive encoding would come back as a different path, so I write a path only when encode followed by decode gives it back unchanged and it contains no CR or LF, since either would split the line. The sheet is saved only when a data file is set, and a negative value is never stored. The CLI needs matching switches, with checks that combine requires PDF format and that duplex and copies require combine. Tests should pin Cyrillic paths round-tripping in the code page, a non-numeric sheet falling back to the default, flags counting only when exactly "1", and Copies clamping at both ends.